When a file fails to convert, its row only says "read error", and the "File type" column shows just the name's extension. Users can't tell why a file failed, for example bad XML at a given line and column, a damaged archive or a filter timeout. Nor can they tell how a good file was read ("Text (UTF-8)", "XLIFF 1.2", "Word document"). Failed rows and exports should give the reason, and every row should say what the file was read as.

The converter base class returns a null HGLOBAL on failure and keeps nothing about why, so the result row can only say "read error". It also has no way to say how a file was read, so the file type falls back to the extension. The converters do know more. The XML parser has error text, the zip reader has failure text, the filter host returns a distinct outcome for crash, timeout and memory limit, and the XLIFF root carries a version attribute. I want the base class to hold two strings. A protected SetReadAs records what the file was read as. A protected Fail records the reason and returns nullptr, so a failing converter can simply `return Fail(...)` without changing its return type.

The public ReadAs() falls back to typeName when no converter set anything. FailureReason() is public so a wrapper like the filter converter can copy a following converter's reason and read-as into its own. The comment promises the system's word for the last error when a converter gives no reason. That fallback still needs checking where ConvertForSearch runs, and it should probably clear both strings for each conversion. The same goes for the row record, which needs a fileType and a reason, and for the exports, which need a new reason column. The CSV rows grow from 10 to 11 fields. Tests should pin the reason for a broken XLIFF, including line and column, "Failed" as the type of a failed row, and "XLIFF 1.2" as the type of a good one.